Chat transcripts have to be mailed to customers, but the main window has no part in that today. Nothing is set up to build a transcript when a chat ends or to queue it for delivery. Mails that are not yet sent are not kept across runs, and the user cannot see how many are waiting or why sending failed. Exiting while mails are still pending gives no warning. The wanted outcome has several parts. Transcripts are composed and queued, and they survive a restart. The status bar shows the waiting count and the last error, and the Configure menu gives a way to watch the SMTP dialogue. An ordinary exit warns when mail is still waiting. Shutdown gives in-flight farewells a short, bounded chance to finish.

Right now TMainForm builds its workers in a fixed order: log first, then the socket closer, then the server session and the calls. The shortcut lists are loaded later. ExitProcedure saves the config, ends any active calls, waits for the session's send queue, toggles the connection off and then resets everything in reverse. Transcripts have no place in any of this. The host interface already expects a StartMailSession and a ComposeTranscript from the form, so the form is where the mail machinery has to live.

I am adding four owned objects. The first is an outbox rooted in the start directory, which keeps pending transcripts on disk between runs. Next come a composer that writes into that outbox, and the mail queue, which reads from the outbox and logs to the existing log. Last is a debug window that only displays the queue's line collector. They are created right after the log, because the queue needs it. NewSession is called on the queue once Settings() is loaded, which happens after the shortcut lists. StartMailSession calls it again when the settings change. In the header I declare them in that order, with the debug window after the queue, and ExitProcedure resets the queue, the debug window, the composer and the outbox, in that order, before the log goes. The debug window holds a reference to the queue's DebugLines, so it must never outlive them.

For visibility I am adding a status-bar label that stays hidden while nothing waits and otherwise reads "Mail: N waiting". Its tooltip carries the last error. It is refreshed from the queue's WaitingChanged signal and also once at construction, since the outbox can already hold mail from an earlier run. The label is created in BuildControls, which probably runs before the workers are built. Even so, ShowMailWaiting checks m_mailBuff for null, though it uses m_mailStatus without a check. A "Mail Send View" action goes under Configure and shows and raises the debug window, rather than building a new one each time.

At exit the queue's waiting count drives a second OK/Cancel warning. It appears only when ask is set and the exit is not forced, because a forced exit must not block on a box. After the box returns I check m_exitForced again, as I already do for the first prompt, since a force can arrive while the box is open. Separately, when a forced exit meets open modal windows, SetExitInProgress(true) has to happen before RejectModalWindows. Otherwise the calls whose alerts get rejected would be taken on again on the way out.

Ending calls and dropping the connection start farewell exchanges, which need event-loop time for their pauses and send-queue waits. A blocking sleep would starve them. What I use instead is a local QEventLoop that excludes user input and is polled every 10 ms against TExchange::Unfinished() and a QDeadlineTimer of kExitWaitMs. It returns immediately when nothing is unfinished. I run it after EndAllCalls and again after ToggleConnection, and each run has its own bound, so the exit cannot hang. I do not wait for the mail queue at this point. The user was already warned, and the outbox keeps anything still undelivered.

Tests should establish that the status label is hidden at zero and shows the count and tooltip once mail waits. They should check that the menu action shows the debug window, and that the exit warning appears only on an unforced asked exit, with Cancel keeping the app running. They should also verify that exit still completes within the bound when an exchange never finishes, and that mail left unsent reappears as waiting on the next start.